The main window and its dialogs identify operations and message texts by bare integers. Operations use integer constants, and captions use raw message-table indices such as 2, 11, 24 or 30. Nothing stops a message index from being passed where an operation is expected, and a reader cannot tell which caption a number produces without looking it up in the table. I want operations and messages to be distinct named types that the compiler checks. Every button, caption and status label must show exactly the text it shows today, in both English and Chinese.

Today `MainWindow` keeps `m_operation` as an int and compares it against `kOpAuto` and `kOpWriteLockBit`. `operationSlot`, `openOperation` and `showPortStatus` all take plain ints. `refreshCaptions` sets each label with `messageText(n)` for literal indices: 2, 5, 8, 11, 21, 14 and 19 for the seven buttons, and 24, 25, 27, 28, 29 and 30 for the captions. `OperationDialog::open` indexes a static array by the operation number to find its caption and description index. The only thing keeping all of this consistent is that the numbers line up.

The risk is that two unrelated integer spaces meet at the same call sites. `showPortStatus(int)` and `openOperation(int)` accept any number. A slip like passing an operation where a message belongs compiles silently and just shows the wrong string. The numbers also hide intent. The Erase button uses entry 2, but the erase dialog's description is entry 3, and the Read button uses 11 while the read dialog uses 12. Those differences are easy to "fix" by mistake.

I'll introduce two scoped enums. `Operation` covers Erase, CheckBlank, Programming, Read, Verify, WriteLockBit and Auto. `Message` has one enumerator per table entry, with underlying values equal to the current indices, so `messageText` and `messageEntry` keep returning exactly the same strings. A scoped enum is better than renaming the int constants or adding more `kOp`-style constants. Named ints would still convert freely, so they would give no type separation. `enum class` makes `Operation` and `Message` incompatible with each other and with int.

In `refreshCaptions` the enumerators must reproduce the old indices exactly: `Erase` for 2, `ReadFlash` for 11, `PartNumber` for 24, `PortSettings` for 25, `StartAddress`/`StopAddress` for 27/28, `CheckSum` for 29 and `Progress` for 30. The dialog keeps its distinct descriptions, `EraseFlashMemory` and `ReadFlashMemory`. Index 26 has no text in either language, so the enum has to keep the later values aligned across that gap rather than renumber after it.

With a switch in `OperationDialog::open`, Erase becomes the default branch. The caption array was indexed by operation number and only had five entries, so it could never serve WriteLockBit or Auto anyway. Those two still route to the lock-and-auto dialog, as the check in `openOperation` shows.

Several other signatures have to follow: the header declarations of `operationSlot`, `openOperation` and `showPortStatus`, the type of `m_operation`, `OperationDialog::open`, and `m_lockAndAutoDialog->open`. Whatever calls `showPortStatus` from the port side needs a look too. The `connect` lines get longer, and the formatter will probably wrap three of them.

For tests, the data-driven operation test should carry `Operation` and `Message` columns directly. That needs `Q_DECLARE_METATYPE` for both types. It should check each button opens the right dialog with the right caption and description in both languages. The message-table test should iterate by casting loop indices to `Message`, and should still assert that entry 26 is null and that one past the end is null. It should also pin a few named entries to their exact text, such as `PortSettings` being "COM. Port : 9600,N,8,2" and `PortConnected` being "Connected 9600,N,8,1". That proves the enumerator values match the old indices.